The repository read methods that only hand back a DAO query are each written as a coroutine that awaits the DAO task and returns its result. In SessionAttributionRepository, and in the other repositories, this wraps every such read in an extra coroutine layer for no benefit. These pass-throughs should simply hand the caller the DAO's own task, with the same results as today.

Today getForSessions, countLiveForTask, getBySessionAndTask and getPendingSync each store the DAO call in a local `step` and then `co_return co_await std::move(step)`. That makes each of them a coroutine whose only job is to await one inner task and pass its value through: an extra frame and an extra resume hop per read. The return types already match the DAO's, so the methods can stop being coroutines and just return the DAO task. Callers still receive a QCoro::Task of the same type and await it the same way. I am applying the same cleanup to PomodoroRepository, TaskRepository and SettingsRepository so the repositories stay consistent.

The risk is lifetime. Once the wrapper is no longer a coroutine, its by-value parameters (sessionIds, taskId, sessionId) no longer live in a frame, so the DAO coroutines must take their arguments by value, not by reference. I still need to check each DAO signature. dao_ is a member, so `this` has to outlive the task either way. If QCoro's Task starts lazily, the DAO call and any argument evaluation now happen at call time rather than at the first await. I should check that no caller relies on the later timing. Tests should show that each method returns the same rows and counts as before, including an empty list and std::nullopt from getBySessionAndTask.